The test sources are not laid out consistently. Some braced initialisers have a space before the brace and some do not, aligned string tables use uneven column widths, and long lines are broken in different ways. The ordered list of the thirty expected screen names in the screen-order test is one example. The test code should match the project's formatter settings so that formatting-only noise stops showing up in later reviews.

In thirtyScreensInOrder the expected QStringList is written with a space before its brace. Its thirty names are padded into five columns, and the second and fourth are wider than the longest entry in each needs, so the column edges do not match what the formatter now produces. The same kinds of drift appear across the other test files. There, `QStringList {x}` has a space, a template header sits on its own line, the brace of an anonymous struct opens on the same line, and long string concatenations wrap differently. The behaviour is fine. The layout just no longer matches the configured style, probably because the files were written or edited without running the formatter.

I reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The list keeps its thirty names in the same order, five per row, and each column is padded only to its widest entry. The brace attaches directly to `expected`. No strings, counts or comparisons change, so the test still compares Screens::all() object names against the same ordered list. The other test files need the same pass. Adjacent string literals that get split across lines must still concatenate to the same bytes, for example the QByteArray with an explicit length of 9. The existing tests passing unchanged is the check here, because no new behaviour needs pinning.